The comment above the IsKeptOrEndedWholeByEveryZoomAndScroll test has a first line that runs past the line-length limit the project keeps. The comment should be rewrapped so every line fits within that limit, with its wording and meaning left unchanged.

The three-line comment describing IsKeptOrEndedWholeByEveryZoomAndScroll says that each zoom and scroll bar, chosen while the tool holds something, keeps it or ends it whole. Its first line ends with "ends it whole:", which pushes it past the width the rest of the file respects, probably 100 columns. The fix is purely a rewrap. I move "whole:" down to the second line and let the following words flow on, so "write nothing where the user gave no point;" starts the third line. Every word and the punctuation stay exactly as they are.

I could reword the comment to make it shorter, but that would change wording that other tests in this fixture probably echo. Rewrapping is the smaller and safer edit. Nothing else depends on comment layout and no code behaviour changes, so no test needs adding. A formatter or lint check on line length is what would confirm the fix.